The visibility and country-selection core no longer hands back raw byte strings. The texts of hidden units and the shown and hidden country lists now come back as the dedicated Windows-1252 text type. The visibility tests still build their expectations as plain std::string values and lists, so they no longer match what the core returns. Update those tests so each expectation is written in the same text type the core produces. Failures should still print readable text, and non-ASCII names such as Großbritannien should still be compared as Windows-1252 and not as UTF-8.

Right now the visibility test file compares everything against std::string. `AusgeblendeteEinheitenLesen` is checked by pairing `liste[i].Text` with `std::string("Rute - Deutschland")`. The `Laenderauswahl` test compares `Angezeigt()` and `Ausgeblendet()` against a `Liste`, which is a `std::vector<std::string>`. Elsewhere the core's text fields are moving to `Text1252`. For example, `FaktorText` now yields a `Text1252`, and `Uebersetzung` compares against one. The entry text and the country lists here probably follow the same way. A `std::pair<std::string,int>` then no longer compares with a `std::pair<Text1252,int>`, and a vector of strings does not equal a vector of `Text1252`.

The fix belongs in the expectations, not in the core. For the hidden-unit entries I build the expected pair with `Cp1252(...)`, so both sides are `std::pair<Text1252,int>`. For the country lists I add a local alias for a vector of `Text1252` next to `Liste`. I use it for every expected list and for the `vorhanden` input to `TechnischeVerwendung`. I keep `Liste` itself because other parts of the file probably still use it for string results. The other route would be to convert the core's output back to bytes in the test with `.Bytes()` and keep comparing strings. That would hide the type change and make failure output show raw 1252 bytes, so I don't take it.

The delicate part is the literals. The plain ASCII names ("A", "SI-Einheit", "Deutschland", "USA" and so on) are written bare inside the new vector type. That relies on `Text1252` taking them directly, which is fine because ASCII bytes are the same in UTF-8 and Windows-1252. I still need to check that this conversion exists and is implicit. "Großbritannien" has to stay wrapped in `Cp1252(...)`. Otherwise the source's UTF-8 "ß" bytes would end up in the expected value and never match what the core reads from a file. The `Laenderauswahl` constructor call with brace lists of short ASCII names should keep compiling on the same conversion.

Readable failures come from the shared test header. It now gets an `operator<<` that prints a `Text1252` as UTF-8, plus `==` and `!=` against a UTF-8 `const char*`. Those sit in namespace `kolvaro`, so lookup finds them for gtest's printing of pairs and vectors. File-level byte helpers in other tests move to `DateiBytes` for the same reason. This file only compares core values, so it doesn't need that helper.

The tests should keep pinning the same behaviour. The two hidden entries come back with their line numbers 1 and 3, and disappear once shown again. Hiding and showing moves the right country to the end of the other list. An out-of-range or -1 index moves nothing, and the total stays at four. Technical use shows the first three countries plus Großbritannien and USA, lists "Deutschland" once, and leaves "Frankreich" and "Japan" hidden. Only the types of the expected values change, not the values.